Waveforms of some recordings come out wrong. For AMR, the decoder sends nothing during pauses, so its time jumps forward, and we report those jumps as damage even though they are only silence. Other decoders do the opposite after damage: they give the sound that follows the time the sound before it had reached, so everything after the damaged spot is drawn too early and the damage is never flagged. The waveform should place each block at its true time in the recording and flag damage only where there is real damage.

Today `RangeFolder::block` takes the decoder's `timeMs` as the truth. It compares that time with `expectedMs`, which comes from the folder's next bucket and how full it is. If the block starts more than `kGapMs` later than expected, it posts `K_DAMAGE` once and keeps the block's own time. That is wrong for AMR, where a forward jump is a pause. It also cannot catch a decoder that falls behind after damage, because then the time never jumps at all. The caller knows the container and can learn these facts before decoding, so I will let it configure the folder before the first block rather than make the folder guess.

I will add two settings. The first marks forward jumps as silence: the block is still placed at its own time, but no damage is posted. The second is a list of lags, each giving a point in the decoder's own time and how far it falls behind there. For every stamped block, I look up the last lag whose `atMs` the block's time has reached and add its `lagMs`. I do this before trimming and before the comparison with `expectedMs`. The shifted block then looks like a forward gap, so the existing path reports the damage. The lookup uses `upper_bound` on `timeMs + 1.0`, so a block whose rounded stamp lands just before a lag point still counts as past it. This relies on the list being sorted by `atMs`, and the callers need checking for that. Blocks without a stamp skip the lookup and follow on from the block before. If both settings are on, the silence flag also suppresses the damage report for a lag jump, and I should confirm that no caller sets both.

I am also moving `port_->alive()`. It now fires only when a block is dropped entirely because it lies before the range start, instead of on every block. The other paths probably signal progress when pairs are written, and that still needs a look. Tests should cover four things: AMR-style gaps produce no damage but keep their timing; a lag shifts later blocks and posts damage at the expected point; a stamp a hair before a lag point gets the lag; and unstamped blocks are unaffected.